The results window gains a command that saves the worked calculation as a PDF, but the GUI tests have no easy way to drive it. A test can't yet analyse a span from the main window and then run one of the results window's menu commands the way a user would. This leaves the new export, and the other menu commands, hard to cover.

The test fixture header already exposes accessors for both windows: form1/form2, labels via window_control, and buttons via find_control. It also has an event-loop runner. What it lacks is a compact way to perform a whole analysis. That means returning to the main window if the results window is showing (form2's Command1 acts as Back), filling the span box and the apex vertical load label, clicking Calculate, and confirming the results window appeared. Each test spelling that out would be repetitive and easy to get wrong. Menu commands also live as QActions on form2, and nothing finds them by their visible text.

I'm adding two fixture helpers. analyse asserts that form2 becomes visible, and run_command searches form2().actions() by exact text and triggers the match. If no match is found it fails with the missing name rather than silently doing nothing. Both use gtest macros, so the header needs gtest and QAction includes. Tests should pin down that saving working writes a PDF after a successful analysis, and that an unknown command name fails loudly.